The wild-box animation on reels 2 to 4 reaches its data through the whole game object. It pulls state, controls, the picture list and free-spin counts from it. This means it cannot be built or tested without standing up the entire game, and it hides what it actually depends on. I want the animation to take only the pieces it uses: machine counters, game state, the reel area, the wild pictures and its timer. It should also hook itself to its timer tick. Its on-screen behaviour must stay exactly as it is now.

Right now WildAnimation holds a Vexo reference. In Timer4_Timer it fetches st() and ui() from it, reads freespinsplayed and freespinstotal off GameState, and takes the frame pictures from ImageList2(). The logic itself is fine. It returns early when at least two specials are present and freespinsplayed is at least 2. It steps wildtick and wildframe. It paints the flashers of reels 2 to 4 when there are many specials or no free spins have been totalled, and shows them only with many specials. The problem is the coupling to Vexo, which drags in the whole game for a small timer handler.

I'm doing the same narrowing for the multiplier-wild, scatter and line-flash animations, so this one follows that shape. The constructor takes a const Machine, GameState, ReelArea, a const ImageList for the wild frames, the Timer4 GameTimer and EventEntry. The free-spin counters now come from Machine accessors (freespinsplayed(), freespinstotal()) instead of GameState fields. Flashers come from ReelArea, and pictures come from the passed-in list. The animation connects its own handler to GameTimer::ticked through EventEntry, with a member QObject owning the connection. That way the link is dropped when the animation is destroyed, and no outside wiring has to call Timer4_Timer.

The header needs forward declarations in place of Vexo and must include QObject for the member. Wherever WildAnimation is built now has to pass the real objects, most likely ImageList2 as the wild list. Any existing manual hookup of Timer4 to Timer4_Timer probably needs removing so ticks aren't handled twice. A test should check three things. First, a tick with two specials and two played free spins changes nothing. Second, the frame and tick sequence is unchanged. Third, flashers are painted only for cells 1 to 15 that lie on their own reel, and are shown only with many specials.